The declaration grid and the record sheets read query rows only as the user scrolls, so row counts, select-all, Ctrl+End, positioning and lookup by id each need extra care to see every row. I want these grids to hold the whole query once loaded.

Today GradeDeclaracoes binds its query with VinculaSobDemanda, so linhas() counts only the rows read so far. That is why it has leTodas(), a selectAll() override that reads everything first, and a moveCursor() override that reads to the end on Ctrl+End. JanelaEscolhaDeclaracoes::todas() must call leTodas() before comparing the selected count with linhas(). Ficha has the same pattern: posiciona goes through LeAteLinha, linhaDoId through LinhaDoValor, Excluir through UltimaLinha, and trataTecla catches Ctrl+End. Every caller has to remember the query may be partial, and any caller that forgets gets a wrong count.

I'll bind with Vincula instead, so rowCount() is the full query. Then the overrides, leTodas() and the extra calls can go. The base QTableView handles select-all and Ctrl+End. posiciona clamps with rowCount() and selects nothing when the model is empty. That also covers Excluir, which now passes rowCount() - 1 and so passes -1 on an empty sheet. linhaDoId becomes a const loop that still returns 0 when the id is missing. The cost is that a large sheet reads every row before it opens, and I accept that.

The helpers VinculaSobDemanda, LeAteLinha, LinhaDoValor and UltimaLinha probably have no callers left, and I still need to check that. Tests should cover these cases:
- linhas() equals the query's total after carrega().
- Select-all selects every row.
- Ctrl+End lands on the true last row.
- posiciona clamps an out-of-range row.
- linhaDoId finds an id far down the list.